Writing a log record costs more than it should, and under many threads it serialises. Each record takes a process-wide lock and reads the real clock to build its date text, searches the file and function names again, looks up its level name in a map, compares file paths, and allocates fresh strings for its text and its line. Logging sits on busy paths, including worker threads, so this overhead adds up. Records should cost far less to write and should not contend with each other before the write lock. Their content and order must stay exactly as they are, including records logged while another record is still being built.

Today every record goes through `RecordStamp::AppendTo`. Unless a fixed clock is set, it calls `clock_gettime(CLOCK_REALTIME)` and then takes a mutex shared by all threads, just to learn whether the cached second-resolution text is still current. `LogRecord` cuts its file and function names with one `strrchr` per separator and then measures the result again through `string_view`. `FormatLine` builds a new `std::string`, and `m_text` starts empty every time, so each record allocates at least twice. `SeverityName` searches a `std::map`, and `OpenCurrentFile` compares `m_openFileName` with `m_currentFileName` on every write. None of this work is large, but all of it happens on every record, and the stamp lock makes threads wait on each other before they reach `m_writeMutex`.

For the stamp, I will give each thread its own cached second and text instead of a shared cache under a lock. The clock becomes `CLOCK_REALTIME_COARSE`, which is read without a system call. The cached text goes into a fixed char array with a length, clamped to the array size, rather than a thread_local `std::string`, so the cache owns nothing that has to be destroyed. The fixed-clock path for tests stays exactly as it is.

For the names, I will find the last separator in a single forward pass that also gives the end, so no second length scan is needed. Because both names are program literals, each thread can remember the last literal pointer it cut and reuse the result. Consecutive records from one place then skip the scan entirely. Two different literals with the same text simply each get cut separately, which is harmless.

For the buffers, each thread will keep one text buffer and one line buffer. A record swaps the kept text in when it begins and gives it back in the destructor, which must now run for every enabled record, even an empty one. A nested record, meaning a value whose computation logs while the outer record is open, finds the kept text already taken and gets an empty string, so the outer text stays intact. The line buffer carries an in-use flag, because building the line can itself trigger a record if the clock look-up logs. A buffer is only kept if its capacity is at most 4096 and larger than the one already kept, so one long record does not pin memory. Thread-local objects are destroyed at thread or process exit while records may still arrive. To handle that, a trivially destructible thread_local flag is set by the kept struct's destructor, and after that, records fall back to allocating their own buffers.

Dropping the path comparison in `OpenCurrentFile` is only correct if the file name never changes while a file is open. So `AdvanceToNextFile` has to close the current file before it moves the index. I still need to check that nothing else assigns `m_currentFileName` while a descriptor is open. `SeverityName` becomes an index into a fixed array, with the same fallback to the Debug entry for out-of-range values. The string-returning `FormatLine` stays as a wrapper around the appending form, for any other callers.

A test should cover the buffer hand-off. It should log two nested records inside an outer one, then a 10000-character record, then a short one, and then a nested pair on another thread. It then checks that every text comes out whole and in order: inner records first, the outer record after them, and the short record not carrying any remains of the long one.